Tests and session code compare loginState() against bare numbers such as 3 and 7. A reader cannot tell which stage of the login those numbers stand for, and they are easy to get wrong. Each state should have a readable, shared name. Behaviour must stay exactly the same.

Today UserSelf keeps m_loginState as an atomic int. RequstLogin stores 2 when login_type is 0 and 4 when login_type is 1. OnVerifyResponseMsg and OnUserDataResponseMsg store 7 on failure, and a successful user-data response stores 3 once the class lists are filled. OnConnect emits signal_connected only when the state is not 3. The session tests check against 3 and 7 directly, and the login helpers in the test fixtures check against 3. Nothing ties those numbers to their meaning. I am giving each value a named static constexpr int on UserSelf, with the same values, so every reader and writer uses one definition.

I am keeping the int type and the accessor rather than moving to an enum class. That way the atomic and any other callers of loginState() stay as they are. The values must not change, because 0 is the initial state and the other stages keep their current numbers. The test assertions for the success path and the refusal path should use the names, kLoggedIn and kLoginFailed. The fixture wait conditions should use kLoggedIn too. The tests still pin down the observable outcomes, which are logged in after a full login and failed after a refusal.